When the user picks a custom program group, uninstall does not know which group to remove items from. Windows ending the session mid-run also leaves a step running with reports nobody can answer. Removal should use the group installed into, and an ended session should stop the run quietly as failed.

Today WriteInstallLog records the destinations, groups and targets, but not the chosen program group. A removal run therefore probably works from whatever m_strGroupName holds by default, the product's own group, even when the items went somewhere else. I will write the group under key "Name" of section "Program group" and read it back in LoadModel only when m_bUninstall is set. Any user may edit the log, so I reject a name that contains a quote, backslash, slash or colon. An empty name also keeps the default, which covers logs from earlier versions. On the group page I trim blanks around a typed name, because the log could not return them. A name that ends up empty, interactive or not, then falls back to the default.

For the session end I add m_bSessionEnded to CRunState. Steps stop as at a confirmed cancel, without a question: progress callbacks fail, reports are suppressed, and RunStep ends the run once the outermost step returns. Tests should cover a log with no group, a malicious group name, and a blank-only name.